When reading an ncdu export, entries marked as hard links (for example with "nlink" above 1) but with no "ino" field should not be treated as copies of each other. Today the reader probably matches such links as one file, so some are marked as later links and their size drops out of the folder totals. Each of these entries is a real file whose identity cannot be known, so each should count toward totals and file counts. Otherwise, exports from other writers show sizes that are too small.

The reader folds hard links together by inode, and by device when "dev" is given. In the existing test, l1 and l2 share inode 77, so l2 is shown as "later-link" and its 10 bytes are not added again. l3 has the same inode on device 6, so it counts separately, and /data/d totals 20. What happens to a link entry that has "nlink" but no "ino" is not covered. My guess is that the inode then defaults to some fixed value, so every such entry looks like the same file and all but the first become later links. That is wrong. Without an inode there is nothing to match on, so the reader has to treat each one as a separate file.

I considered making up a unique key for these entries, but that adds nothing. The simpler rule is to skip the hard-link bookkeeping entirely when "ino" is missing and count the entry as a plain file. I need to check where the reader decides an entry is a hard link, since both "hlnkc" and "nlink" can set that. The missing-inode check has to apply to both. It also has to stay separate from the device check, so that l1, l2 and l3 keep behaving as they do now.

To pin this down, I am adding n1 and n2 to d in the test. Each has "asize" 4 and "nlink" 2, and neither has "ino". Both must count. The root total becomes 3 + 10 + 10 + 4 + 4. The /data total goes to 31 with 8 files, and /data/d to 28 with 5 files. Neither n1 nor n2 may carry the later-link mark. The expected Shape output lists n2, then n1, in the same order the existing entries follow.